The streaming reader for SOAP replies with a base64 payload rejects replies that a full XML parse accepts. If a sender writes line breaks inside the base64 text as character references such as "&#13;&#10;", the reply is refused as invalid base64. Replies encoded in UTF-16 or UTF-32 are not read as text at all. The streaming reader should agree with reading the whole reply into a tree. It should accept references that stand for characters the decoder allows, and it should read those encodings. It should still refuse anything that is not base64 and raise the same error as before.

Today `feed` hands the raw bytes straight to the markup scanner and, inside the payload, to the base64 decoder. The payload runs up to the first "<", because base64 never holds one. That shortcut treats the payload as if it were already decoded XML text. It is not: XML allows the same characters to be written as character references. The decoder sees the "&" of "&#10;" and refuses it as outside the alphabet, while a tree parser would have turned it into a line feed that base64 skips. The bytes are also taken as UTF-8 whatever the document's encoding is. I want the streaming read to give the same answer as `parseXmlDocument` followed by the tree read, including in the tests that compare the two.

For the encoding, I put an `XmlTranscoder` in front of everything. `feed` converts its bytes and hands the UTF-8 result to a new `read`, which holds the old loop with the payload now going to `feedPayload`. `finish` first drains whatever the transcoder still holds through `read`, so a reply whose last bytes arrive only when the transcoder finishes is still read. The transcoder is given the reply's name so its errors read like the rest. The header comment on `feed` has to mention the new reason for raising.

For references, I considered decoding the whole payload into a buffer first and then feeding the decoder. That would lose the decoder's fast path on plain base64, which is almost every reply. Instead the decoder gets `feedUntil`, which runs at full speed up to a stop character and reports how far it got. `feedPayload` uses it and takes over only at an "&". It reads the reference one character at a time into `Reference`, kept in an optional member, because a reference can be split across `feed` calls. Once the reference is complete, the single character it stands for goes to the decoder. The decoder then judges it as it would any text character, so "&#13;" and "&#x0A;" pass while "&#0;" fails in the usual way.

Refusals should look exactly like the decoder's own. So `refuseCharacter` feeds the decoder a character outside the alphabet, "&", and is marked noreturn. This covers several cases. A named entity is refused: anything after "&" that is not "#" stands for something outside base64, such as "&amp;" or "&lt;". A value of 0x80 or more is refused, since it cannot be a single base64 byte. A non-digit is refused, as is a ";" with no digits or an "x" anywhere but straight after "#". A reference still open when "<" ends the payload is refused before the decoder finishes. Leading zeros can make the digit run arbitrarily long, so I clamp the accumulated value at one past `QChar::LastValidCodePoint`. It then cannot wrap, and an oversized value stays oversized.

`Base64Decoder` itself needs the stop check where its fast path hands over to `slowStep`. The stop must be found in every position: inside a run the fast path takes in bulk, inside a group and between groups. Its test covers this.

Tests for the stream should pin down several things. A payload with "&#13;&#10;", hex and leading-zero forms decodes to the same bytes as a tree read. The same holds when the reply is fed in pieces that split a reference. "&amp;", "&#128;", "&#;", "&#x;" and a reference cut off by "<" are refused with the usual error. A UTF-16 reply reads like its UTF-8 twin.